The web editor colours assembler operation names, but it has no way to ask the assembler which names exist. Any list it keeps on its own can fall out of step with the instruction table. The editor should get the operation names from the assembler itself, so its highlighting always matches what the assembler accepts.

The web bindings expose only the WebSession class, with a constructor and methods such as setLanguage. Nothing lets the page read MnemonicTable. The editor's colouring needs the mnemonic names, and the single source of truth for them is that table, which holds kMnemonicCount entries, DW among them. I'll add a free function next to the class, outside any session. The names belong to the table, not to a session or its language, so a page can fetch them once before or without creating a WebSession.

I'll return the names as a JSON array string built with the json type the file already uses. That avoids registering a vector type with embind, and the script side just parses it. Each string_view name has to be copied into a std::string before it goes into the array. The file needs the instruction_set header. A test should check that the array has kMnemonicCount entries in table order and includes names like MOV and DW. Whether the editor's script then uses the result still needs a look.